When a report's band geometry holds extreme values, page preparation does position arithmetic in plain int. This can happen through huge object offsets, column widths, cross-tab positions or subreport placements. Such sums can overflow and wrap into nonsense coordinates, which corrupts layout and leads to undefined behaviour. Preparation should stay well-defined for any stored geometry and keep each computed position within the range the run allows.

In this file, PlacedForWrite shifts a view by adding dxUnits and dyUnits straight onto view.Left and view.Top. DrawObjects computes a subreport's lower end as run.CurY + CurrentHeightUnits(). DrawObject passes run.XAdjust - Page->PrintLeft() as the horizontal offset. Each of these is a raw int addition or subtraction. With large but storable values, the result can overflow and wrap, so a view gets written at a wrapped coordinate, or lowerEnd comes out negative and std::max turns it into 0.

My plan is to widen each operand to int64_t, do the arithmetic there, and pull the result back into range with the clamping helper from engine/printer/geometry_limits.h. I prefer clamping over rejecting the report, because preparation should still produce output. I prefer it over wrapping, because a clamped value keeps its sign and its order relative to other positions. The std::max(0, …) on lowerEnd stays, and it now acts on a clamped value. The same pattern has to go everywhere run positions are accumulated: subreport CurY/XAdjust, DoSubReports, Draw, ChainHeight, StretchObjects, CheckPageBreak, NewColumn, the cross-tab x stepping and the band-splitting bottoms. Comparisons such as CurBottomY < CurY + h are done in int64_t so they cannot wrap either. A test should use offsets near the int limits and check that written positions come out clamped rather than wrapped, and that the view's original Left and Top are restored afterwards.